`zavtool render -o /dev/stdout` or `-o` pointing at a FIFO does not work. The WAV writer always creates a temporary file beside the target and renames it into place on success. For a device or pipe that means writing into "/dev" or failing, rather than streaming. It also seeks back at the end to fill in the header sizes, which a pipe cannot do.

Rendering should stream into pipes and devices. The header should come first, with the exact length when normalizing and 0xFFFFFFFF (unknown) otherwise. Ordinary files should still be replaced only on full success.

Today CWavWriter::Open stats the target and refuses a directory. It then calls mkstemp on ".zav-wav.XXXXXX" in the target's parent folder, fixes the mode from the umask, and writes a provisional header at once. WriteHeader seeks to 0, rewrites the 44-byte header with the real sizes, and seeks back to the end. Commit rewrites the header, fsyncs, closes, and renames the temporary over the target, while Discard unlinks the temporary. All of this assumes a regular file in a writable folder. For "/dev/stdout" or a FIFO, the temporary lands beside the device, and the rename would replace the device node or fail. Even writing straight to a pipe, the lseek back to offset 0 cannot work.

The temporary-file-and-rename logic is probably needed by other writers too. So I am moving it behind CReplaceFile, which either opens a replacement file or, for a FIFO or device, writes directly, and says which via IsDirect. It also carries a waitForReader option, which I thread through Open from the renderer options. The writer keeps m_stream from IsDirect and asks m_file for the fd, target and error instead of holding m_fd, m_temp and m_target. Error text for a missing folder now comes from CReplaceFile. The render test expects "No such file or directory" rather than "一時ファイルを作れません".

The header has to be decided differently for a stream. I stop writing it in Open and write it lazily on the first Write, or in Commit if nothing was written. A stream gets exactly one header and no rewrite. I add m_length, set by SetLength, which RenderNormalized can call with the scratch frame count before it replays. In stream mode WriteHeader uses m_length, and in file mode the frame count. When the length is unknown (UINT64_MAX), both size fields become 0xFFFFFFFF, the usual streaming convention. For a regular file the second WriteHeader uses pwrite at offset 0. That leaves the file position alone, so the lseek pair goes away.

There are edge cases. A promised length that differs from what was written would make the header lie, so on a stream Commit fails with a message when m_length is set and differs from m_frames. The bytes are already in the pipe by then, but the exit status reports the failure. The 4 GiB bound becomes kMaxData and is checked in Write as before, and also against a given length in WriteHeader. Commit must not write a second header on a stream, so it writes only when the target is not a stream or no header has gone out yet. Open now clears m_error and resets m_headerWritten and m_stream, since the writer may be reused. Discard reduces to abandoning m_file.

Elsewhere, RenderNormalized currently puts its scratch file in target.parent_path(). For a stream that would be "/dev" or "/proc/self/fd", so the renderer should use the song's temp directory when IsStream is true. The CLI help must describe the FIFO and device behaviour, and summary and progress should go to stderr when OUT is stdout so they don't corrupt the audio.

A unit test should create a pipe, link a name to "/proc/self/fd/N", and check that IsStream is true. Then, for no length, a length of 3 and a wrong length of 4, it writes three frames. It checks that Commit succeeds or fails as expected, that exactly 44+12 bytes arrive, that the RIFF and data sizes match, that the first sample reads 16384, and that the link is still a symlink afterwards. Process tests should pipe zavtool into cat and check that no stray files are left in the folder.